The trailing comments in the malformed-line test table in the DriveScript tests are padded to one wide column shared by every entry. That layout does not match what the project's formatter produces, so a formatting check or a reformat of the file keeps churning these lines. I want the table laid out the way the formatter would leave it, with no change to any test case or expectation.

In AMalformedLineIsReportedWithItsNumber, each entry in `cases` pairs a script text with the line number that parseBad should report, and many entries carry a trailing comment ("not a time", "negative", "unknown key", and so on). Today every one of those comments is pushed out to a single column, far to the right of even the longest entry. The formatter does not do that. It aligns trailing comments only across runs of consecutive commented lines, and it places each run just past that run's longest line. Any uncommented entry, such as the "1. key 8" case or the group of vkey, wheel and menu cases, breaks a run. So the hand-padded layout is not stable under formatting.

The fix is whitespace only. I regroup the comment columns the way the formatter would. The first three entries align together. The four from "0 key" through "0 vkey F13" form their own run. The "press" and "time goes back" entries each stand alone, with two spaces before the comment. I leave the strings, the expected line numbers, the loop with its EXPECT_EQ check and the EXPECT_NE check after it untouched, so the test keeps asserting exactly what it did. No new test is needed. Running the existing suite and confirming the formatter reports no difference for this file is enough.